The test support code carries flexibility that no test uses: the quiet main-window helper takes a size no caller changes, and small helpers sprawl over more lines than they need. The test helpers should be trimmed to what the tests actually exercise, with behaviour unchanged.

Today `QuietMainWindow` takes `width` and `height` with defaults of 900 and 640 and resizes the window to them. I expect every caller relies on those defaults. If so, the parameters only suggest that tests depend on the window size, which they do not. I will drop them and resize to 900 by 640 directly. Any caller that still passes a size will then fail to compile, so the build shows me whether one exists. `ResetAllRecords` is a two-statement body: reset the engine records at the test canvas size, then call `buildFilters`. I will fold it onto one line with a comma. The comma keeps the order, so the reset still runs before the filters are rebuilt.

The same trimming applies in the companion test files. `SlotOf` becomes a single return. The hand device in the audio test loses its `lost` flag, which nothing ever sets to true, so its loss callback simply returns false. None of this should change behaviour. The existing tests passing unchanged is the check that matters, and no new test is needed.